The plug-in import tests never cover a plug-in that opens its own modal dialog while the editor imports a file. Import plug-ins such as format readers may ask the operator which tool goes with each colour, and whether the file is in millimetres or inches, before returning their lines. Nothing checks that such a dialog runs inside the editor's own Qt application, that the operator's choices reach the imported lines, or that the dialog has closed once the import is done. A regression here would go unnoticed until someone imports a real file.

Today the import tests drive the test plug-in through its scenarios (items, nan, nopoints, cancel and so on). Each one returns fixed polylines without any interaction. SetTools only decodes the tool block and logs it, and the decoded tools are then thrown away. So no scenario can show a tools dialog built from the editor's tools. I am adding a "dialog" scenario to the test plug-in. SetTools keeps the decoded tools in a file-level vector. For this scenario, GetPolylines builds an assignment map for colours 2 and 1, both set to tool 0, and calls RunToolsDialog with ColorNumbers rows. It then emits one line per colour, using the chosen tool and a length of Scale times the unit factor.

The test needs a real QApplication because the plug-in's dialog runs in the editor's process. So the test file registers a global gtest environment, TQtEnvironment from the Qt test-support header, rather than building an application inside a single test. That keeps any Qt test added later in this binary consistent. The operator's input is simulated with a zero-delay QTimer::singleShot. It fires once the modal loop is running and finds the dialog through QApplication::activeModalWidget.

In that callback the test checks that the title is "Tools" and that the "grid" table has two rows. It clicks cell (1,1) to open the tool picker and presses Down twice on the focused widget. It then chooses "rbImperial" and presses "bContinue". Pressing Down twice should land on the tool numbered 5. That depends on the editor's tool table order, which I still need to check against the fixture. The ASSERTs inside the lambda only return from the lambda, so a failure there leaves the dialog open. The final check that no modal widget remains after Import cannot catch that case, since Import does not return while the dialog is still open, but it guards against a dialog left behind on success.

The test should pin down four things. The import yields exactly two objects. Colour 1 keeps tool 0 while colour 2 gets tool 5, which shows that the map is keyed by colour and not by row. The second line's end X equals 25.4 × 40, which shows that the inch factor is applied on top of the import scale. And no modal widget is left over afterwards.